Restoring a damaged state chunk can leave a parameter holding NaN. When the saved tree names a parameter twice, once with a valid value and once with a non-number such as "-nan", the bad value gets through. Every parameter should stay within its normalised 0–1 range after any restore, so that damaged sessions cannot feed NaN into the audio path.

Right now completeRestoredTree loops over the processor's parameters. For each one it takes the first child found by getChildWithProperty on the id, and it replaces that child's value if the value is not finite. The framework, though, reads every PARAM child. If the tree names typeBbutton first with 1.0 and then with "-nan", the check sees only the first child. The second one passes through untouched and the parameter ends up NaN. I'll split the work into two passes. The first pass walks every child in the tree and fixes any non-finite value. It uses the parameter's current value converted from 0–1, or it drops the property when the id is unknown. The second pass keeps the existing job of appending children for parameters that are missing.

The test adds the duplicate typeBbutton pair to the existing NaN test. After the restore it checks that every parameter's getValue lies in [0, 1]. The error message names the parameter, so a failure points to the one that broke.